Drawing a film with many tracks is slow because every item a track shows needs a fresh name, and finding the smallest free number means scanning every item in the scene each time. With thousands of tracks, each frame repeats that scan thousands of times. Name lookups should stay cheap as scenes grow. Naming must not change: each track that comes into view still gets the smallest free number, a track leaving its span gives its number back, and the base still draws items by order value, then by name, across forward and back-and-forth frame jumps.

Today `TVeskBaseList::MakeUniqueName` makes one pass over `Items` on every call. It builds a `taken` vector of `Items.size() + 1` flags. It marks each name that is the prefix followed by a number written as `std::to_string` writes it, so leading zeros do not count. Then it returns the first unmarked number. `IndexOfName` is also a linear search over `Items`. One call is cheap. But when a film shows an item for every track covering the frame, each name costs a full pass, so a frame costs roughly tracks times items. Jumping frames back and forth repeats that work for every frame.

The fix the code suggests is to make the pass tighter, but it is already as tight as a scan gets. It compares prefixes inline and skips the set. The cost comes from scanning at all. I want the list to keep an index of names beside `Items` that answers "smallest free number for this prefix" and "first item with this name" without walking the items. That means every place that adds, renames, releases or drops an item has to keep the index in step. That includes freeing the items one by one, `Clear`, `Create` (where the bases register themselves and are then forgotten), items freed at once or at the tick's end, and clearing the pending list. The empty name is held by every released item, so indexing it is wasteful. Lookups of `""` can probably fall back to scanning `Items`.

The edge cases are the ones the old scan handled implicitly. A name like `p01` is not number 1 of prefix `p`. `x12` counts for prefix `x1` as 2 and for prefix `x` as 12. Two items may hold the same name, so releasing one must not free the number while the other still holds it. Also, an object can be freed and a new one can take its address, so the index must not key on pointers alone in a way that a newcomer could inherit. Other tests cover that and a random comparison of the index against a plain pass over the items.

In this file I want a film-level test at a scale where the old cost would show. It uses 2,000 box tracks with random starts, lengths, orders, positions and colours from a small fixed LCG, so it is reproducible. The film is rendered for frames 0 through 39 and then jumps to 20, 3, 35, 0, 17, 17, 39 and 8. A repeated frame checks that nothing renames on a no-op.

The test keeps its own model. It walks the tracks in order. A track out of span gives its number back, and a track coming into span takes the smallest number not held, so a number freed earlier in the same pass can be reused later in it. For every track it asserts that the target is null exactly when the model says so, and otherwise that it is named `"\x01"` plus the number. It then checks that the base's children are exactly those items, sorted by order and then by name as strings. That pins both naming and draw order through whatever index replaces the scan. The test needs `<algorithm>`, `<set>` and `<string>`.